The toolbar host starts TorvoTool with only a command line, so the page picture the browser sends never reaches the tool. The picture should be handed over with the start, and it should not be changeable by anyone once it has been sent. A stale hand-over setting inherited from the browser's environment must never reach the tool.

Today StartDetached takes a program and one argument. It forks a middle process that spawns the program with standard input and output on /dev/null and reports back over a pipe. There is no way to pass data beside the argument. The PNG is probably too large for argv, and the pipes already belong to the browser. So I put the bytes in a memfd and seal it against shrink, grow, write and further sealing. The reading side in the desktop code then checks the shrink, grow and write seals before it trusts the size.

The descriptor is created close-on-exec. It is made inheritable only in the middle child, so other children of the host never get it. Its number travels in kPictureDescriptorVariable. I rebuild the environment and drop any existing entry for that variable, so a browser-set value never names a random descriptor. Every early-return path, including pipe and fork failure, has to close the fd. ToolStarter::Start and HandleMessage then pass fields.picture along. Tests should cover three things: SealedMemoryFile returns a sealed fd whose contents match the bytes; an empty picture leaves the variable unset; and an inherited value of the variable is stripped.